The catalogue listing can only be searched and filtered by file type, and it always comes back newest first. Users want to sort assets by oldest or by name in either direction, and to narrow the list to one tag. Matching should ignore case, and blanks around a tag should not count. The front end also needs a way to ask for the tags in use with their asset counts, ordered by count or by name, filtered by prefix or substring, and capped by a limit. The dispatcher tests must pin these shapes and their error messages.

Today `list_catalog_assets` reads `page`, `pageSize`, `search` and `fileType` and passes them on. The order is fixed at newest first, with a higher rowid breaking ties. The command table holds seventeen entries, and the first dispatcher test asserts that exact count. Because a tag list means one more command, that test has to say eighteen and be renamed to match. Its loop already checks that every table name dispatches without a "not found" error, so the new name is covered once it is registered.

On the listing, I'm adding an optional `sort` choice of "newest", "oldest", "name_asc" and "name_desc", plus an optional `tag`. A missing or null `sort` has to behave exactly like "newest", so I'll compare the two listings in full and not only their totals. Anything outside the four values must be refused with the choice reader's usual message, which names the argument, the command and the allowed values in order. The test checks that text verbatim for "name".

Name order is where a plain string sort would let users down. "Silla 10", "silla 2" and "Mesa" should come out as Mesa, silla 2, Silla 10: case is ignored and the digit runs compare as numbers. I'm choosing the names so that a byte sort or a case-only fold would put them in a different order, and the test catches either mistake. The descending case also takes `tag` "MADERA" to show that the tag match ignores case. Combining `tag` "metal" with `search` "mesa" must leave exactly one asset, so the filters stack. The tags are stored as free comma text, and one asset carries " Metal ,,". That proves blanks are trimmed and empty pieces are dropped, not counted as a tag.

The tag list must give each fold once, with a count of assets and a total. When one fold is spelled differently across assets ("Madera" and "madera"), it has to pick a spelling deterministically. I take the spelling that sorts smaller by bytes, so "Madera" wins, and I note that in the test. The test also covers `order` "name" with a `prefix`, and `contains` matched without regard to case. `limit` 0 must still report the full `total` while returning no rows, because the front end needs the count even when it asks for none.

`limit` defaults to 200 and must lie between 0 and 10000 inclusive. The reader's range check can't phrase that well, so the handler returns its own message. A string like "5" must still fail through the integer reader's type message, and 10001 must fail through the range message. An unknown `order` such as "size" fails through the choice reader, listing "count" then "name".

Beyond this file, the storage side needs the name collation and a name index, and tag rows kept up to date by the triggers. That means a bump to the derived format. The reference-listing test will probably need to learn each order and the tag filter so the fast path can be compared against plain SQL, and the tag counts should be checked against a straightforward recount of every asset's tags.